The schema header exposes two entry points: one that checks the store's tables hold every column the store reads, and one that creates the missing tables and index. The first runs at the start of the second anyway, and the whole check is only meaningful as part of opening a store database. Having it public invites callers to run it alone or twice and makes the interface look wider than it is. The column check should become an internal step of table creation, and the header comment for creation should say what is refused and why.

Today `SchemaStore::CreaTabelle` first calls `SchemaStore::VerificaColonne` so that a refused database stays as it was. Then, using the connection's `DatabaseDao`, it creates each table in `kTabelle` that `EsisteTabella` reports missing. Last, it creates the `VitralTestDataDoc` index on `VitralTest` when `esisteIndice` does not find it. `VerificaColonne` walks the same `kTabelle` and raises ErroreVb 3265 naming the table and its missing columns, with a message asking to update the database structure. Both functions are declared in the header. The check has no use of its own apart from guarding creation, so the public declaration is surface nobody needs.

I want to move the check into the file's anonymous namespace next to `creaTabella` and `esisteIndice`, and give it the same lower-case form as those helpers: `verificaColonne`. Its body stays as it is. The only thing that changes is where it is visible. Because it will have no forward declaration, it must be defined before `CreaTabelle`. So it goes after `esisteIndice`, the anonymous namespace closes after it, and `Istruzioni` and `CreaTabelle` follow. The comment that described it in the header moves onto the helper. Another option is to fold the loop straight into `CreaTabelle`. A named helper, though, keeps the order visible: check first, then create. It also leaves the long comment about logins that cannot create tables next to the creation loop it explains.

In the header, the declaration and comment of `VerificaColonne` go away, and the comment on `CreaTabelle` takes over their content. It should say that creation first checks the existing tables for every column the store reads, and otherwise raises ErroreVb 3265 naming the missing columns of an older or foreign database. I still need to search the project for any other caller of `SchemaStore::VerificaColonne`, in the application or in tests. Any such caller would stop compiling and has to go through `CreaTabelle` instead. Behaviour does not change: the check still runs before anything is created, so a refused database still gets no tables and no index added.

A test should pin that down through the public entry point alone. `CreaTabelle` on a database where a store table lacks a column should raise ErroreVb 3265 naming that column, and afterwards any table or index that was missing should still be missing. On a complete database it should do nothing. On an empty one it should create every table and the index.